When a file cannot be mapped because the process has run out of address space, the failure surfaces as an ordinary "Cannot read file" error. It should instead be reported the same way as running out of memory while reading, so users see a consistent out-of-memory outcome.

Today, mapRegularFile handles an mmap that returns MAP_FAILED by saving errno, closing the descriptor and returning systemError("Cannot read file", path, error) no matter what the errno is. When the cause is ENOMEM, the address space is exhausted. That is really an out-of-memory condition, not a problem with the file. The comment I plan to add notes that the commands already report running out of memory during a read in their own way. Going through the generic read-error path hides this and makes the outcome differ depending on whether the bytes were mapped or read.

My plan is to check for ENOMEM right after the close, so the descriptor is never leaked, and throw std::bad_alloc. That needs the <new> header. I could add a dedicated error kind to the returned Result instead, but every caller would then need to recognise it. Throwing bad_alloc probably lets the existing out-of-memory handling pick it up unchanged, though I still need to confirm where the commands catch it. Every other errno keeps the current systemError result. A test should force mmap to fail with ENOMEM, for example with a low RLIMIT_AS, and check that the out-of-memory report appears rather than "Cannot read file".